Today every screen pushed onto a navigation controller is always laid out below the navigation bar. A screen cannot ask to extend under a see-through bar so its own content shows through the bar's empty background. The automatic scroll-view inset setting is stored but has no effect on layout. Screens should be able to opt in to lying under a translucent bar, with table views keeping their rows clear of it, and the layout should update when either setting changes.

Right now ViewController keeps only m_adjustsInsets. Its setter is an inline assignment, and its comment says layout does not depend on it. Nothing lets a screen say which of its edges may sit under its container's bars, so the navigation controller presumably always places the view below the bar. I want a flag set of edges, edgesForExtendedLayout, in the style of RectEdge None, Top, Left, Bottom, Right and All. The default includes Left, Bottom and Right and leaves out Top, so existing screens keep lying below the bar unless they ask. Only Top is honoured for now. A screen that includes it lies under a see-through navigation bar, while an opaque or painted bar still lays it below.

A plain bool "extends under top bar" would be simpler. But the edge set matches the model people already know and leaves room for bottom bars later without another API change. I declare the flags with Q_DECLARE_FLAGS and put Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace, and wrap the first edge in RectEdges so the | in the default member initializer compiles. Both setters move out of line. After storing the value they ask the navigation controller, if there is one, to run updateContentLayout. A change made after the screen is pushed therefore re-lays it out straight away.

The navigation controller side still needs work. It has to read these settings, check whether the bar is see-through, and widen a table view's content inset by the bar height when the inset setting is on. Tests should cover four things: the default keeps the view below the bar, Top under a translucent bar extends it, an opaque bar ignores Top, and toggling either setting after the push re-lays out.